The tests check the same file-handling behaviour in several places. CSV read failures, a save that cannot replace its target, ini write failures, setter queues and language-key details are each asserted by more than one suite. One change in behaviour then breaks several tests at once, and it is hard to tell which test owns what. Each behaviour should be pinned in exactly one place.

In the CSV test file, two tests repeat checks that belong elsewhere. ReportsFilesThatCannotBeOpened expects "Cann't Save file: <path>: No such file or directory" for a missing file, an "Is a directory" error for a folder, and an unchanged m_dFrequency of 1000.0. FailedSaveKeepsThePreviousFile puts a folder where target.csv should be and expects Write to fail. It also expects m_fSampleRate to stay 1000.0f, the folder to survive, and no temporary file to be left in the directory. The table-driven FileCases test already covers opening errors through one reader: a parent that is a file gives "Not a directory" and a pipe gives "not a regular file". That table is the natural single owner. So I drop both CSV tests and keep only the size-refusal tests here, which are specific to this file.

Before dropping them, the folder case has to move into FileCases with the expected "Cann't Save file: %s: Is a directory" message, and the setup must create a real directory for it. I still need to confirm that a missing file and a save that fails on rename, leaving no temporary file, are pinned by the surviving file-case or save tests. Otherwise that coverage is lost. The same trimming applies in the other suites: the ini failed-write test, the setter queue tests now left to the device control, and the leading-zero and duplicate-key checks now left to the window texts.